The auth status command depends on a globally bound manifest and reads the root's flags directly. Because of that, a command tree cannot carry its own manifest or options, and tests must bind global state. Status should get the CLI name, hostname and hosts configuration from the run it belongs to.

At the moment the status subcommand's closure captures m.cli.name and passes it to runStatus. Inside, runStatus gets the hostname through runtime::rootString and calls config::LoadHosts() with no arguments, so it probably relies on the bound manifest. It also calls NewNotAuthenticatedError() without the CLI name. The application is moving to a run context attached to the root command, holding the manifest and the global options. Commands find it by walking up through the parents. runStatus can therefore read the name, the hostname and the cli section from runtime::ContextOf(cmd). The lambda then no longer needs to capture anything and just calls runStatus(cmd).

Taking the name from the context instead of from the captured manifest keeps one source of truth. The remaining capture would otherwise be one more place the name came from the builder's manifest. A root without a context would now fail at lookup, so test roots have to set one, and the test helper's Root needs to build a RunContext. Tests should pin down three things: the not-authenticated message names the right CLI, --hostname is honoured through the context, and stored hosts still print in name order.